The sound tests are flaky on busy or slow machines. Several fixtures each carry their own copy of a helper that takes the mixer peak, sleeps for a fixed 150 ms, and reads the peak again. Tests then compare that single reading with an expected loudness. When the audio thread falls behind, or a volume change has not reached the mixer yet, the reading is wrong and the test fails even though the code works. The loudness checks should wait until the mixed output reaches the expected level, within a deadline. The helpers should live in one shared place rather than being copied into each fixture.

Right now this fixture and the DirectMusic fixture both define a static PeakWhilePlaying that calls DirectMusicMixer::TakePeak, sleeps 150 ms with usleep, and returns the next TakePeak. The DirectShow helper header has its own PeakOver and HeardPeak built on Sleep. All of these rely on a fixed time slice. Only HeardPeak retries, and only while a slice mixes nothing at all; nothing retries when a slice lands before a new sound or new volume reaches the mixer but something else was mixed. That accounts for the fragility in "play once, expect about 6000" and "play again, expect about twice that".

I'm moving the peak helpers into a shared tests/MixerPeak.h and adding a settling variant, SettledPeak(expected, tolerance[, slice]). It keeps sampling peaks until one falls within tolerance of the expected value, then returns the last reading, so the EXPECT_NEAR after it still reports a real number when it fails. I prefer this to simply lengthening the sleep. A longer sleep only makes failure less likely, slows every run, and still can't tell "not mixed yet" from "wrong". Silence is the other case. Waiting for zero would pass too easily, so those checks keep a fixed window through PeakOver(150) and expect exactly 0. That covers the zero-volume case and deleting a playing sound. Once the local helpers and usleep are gone, this file needs the new header.

Other files move the same way. The DirectMusic test uses SettledPeak for the full, doubled and half-volume levels. It also replaces its 300 ms sleep with WaitUntil on IsPlaying returning S_FALSE. The DirectShow helpers build WaitForVideoColour and WaitForMore on WaitUntil. The ShowAudio and DirectShow volume tests switch to SettledPeak. One more fix: a short clip can end before the test counts messages, so the count has to be taken before the clip starts. The tests should still pin the same levels: about 6000 for one instance and double for two.